The CSV writer is slower than it needs to be on large inputs. Each number is first formatted into a scratch array and then copied into the growing line string. Quoted fields and separators also pass through std::string appends. For every field of every record, that means extra copies and per-call overhead. I want the writer to produce each record's line with less copying, while still writing to the file in batches of about a megabyte. The output has to stay byte-for-byte the same: header, quoting, doubled quotes, number formatting and the UNHANDLED placeholder.

Right now KEZ2CSV builds its pending output in a std::string, line_. The header pushes a quote, the column name, a quote, then a comma or a newline. Each record pushes an opening quote and the three-byte separator between fields one byte at a time. It ends with a quote and a newline, and line_ goes to the stream once it reaches kBatchBytes. Number-typed fields (trt 11, 21, 22, 31, 51, 61, 901) go through Kez2RecordText::appendText. That function formats into a local 64-byte array and then appends it, so every number is written twice. Text fields (41, 101) go through appendQuoted, which searches with memchr for each quote and appends the runs in between. The formatting is already cheap; the cost is the intermediate copy and the std::string append machinery on every field.

I will replace line_ with a plain char buffer, lines_, and a count of bytes in use, used_. An inline room(n) makes sure n bytes are free past used_ and returns a pointer to them. When it has to grow, it resizes to twice the current size plus n, so growth stays amortised. A small put() does memcpy through room(). With that in place, Kez2RecordText needs an entry point that writes a number straight to a caller's pointer: putNumber, with a fixed bound kLongestNumber of 32. It returns the end pointer, or null for a member that is not an int, long or real. appendText is rebuilt on top of it for any other callers. Its string case now goes through storedString instead of a dedicated branch, which should give the same text because storedString returns what a string member holds.

In the CSV writer, a number field reserves kLongestNumber bytes and formats in place. If putNumber declines, the field falls back to the stored string or to getString, as before. I could have kept std::string and called resize plus to_chars on line_.data(). But resize zero-fills, and every field would still go through std::string's size bookkeeping, so a vector with my own used_ is simpler to reason about.

For quoted text, I reserve twice the input length, which covers the case where every byte is a quote. Then a single loop copies each byte and doubles any '"'. This drops the memchr search. For short fields the direct loop is probably no worse, and it needs only one room() call. The separators and the line end become fixed-length put calls, and the final flush and the batch flush share writeLines.

The edge cases are all about the pointer that room() returns. It is valid only until the next room() call, so used_ must be computed from that pointer before anything else can grow the buffer. In the number case, the fallback put happens only after putNumber has returned null, so the reserved pointer is no longer used by then. I also need to confirm that 32 bytes really bounds every output. A 64-bit integer fits easily, and general format with 16 digits plus sign and exponent should as well. putPlainReal's longest output still needs a look, since it now writes straight into the buffer with no scratch array to absorb an overrun. One more detail: the header's put(columns[i].nam) relies on nam being a std::string, which is probably so.

The header file gains the room, put, putQuoted and writeLines members, the vector and the count, plus includes for cstring and vector. Its class comment should say that lines are made per record and written about a megabyte at a time. The record-text header documents kLongestNumber and putNumber's null return.

Tests should compare output byte for byte with the old writer. They should cover the header, fields containing quotes, commas and newlines, and a field made entirely of quotes. They should include ints, longs, and reals that take both the plain path and the general-format path, strings, a number-typed column whose member is some other type, the UNHANDLED column, and empty values. A run long enough to cross kBatchBytes several times checks the flush, and an input with no records checks that only the header is written.